The checker warns that a real variable is truncated in integer mode when the variable is a for-loop counter, as in `for(i = 0, i < 4, i = i + 1) { addAngle(2 * i); }`. Loop counters nearly always hold whole numbers, so the warning is a false alarm and should stay quiet.

Today, Survey records every for-loop variable with NoteStore as EStoredKind::Real, because a loop variable is always real. WarnIntegerMode then flags any operand for which IsSurelyReal holds as "the real variable … is truncated to a whole number". For the same reason, WarnWholeQuotient gives up when it finds such an operand. So `addAngle(2 * i)` inside a counting loop produces the truncation warning even though `i` only takes values like 0, 1, 2, 3, which integer mode leaves unchanged.

I don't want to reclassify loop variables as whole. Other checks probably rely on IsSurelyReal, so I'll leave that alone. Instead I'll collect loop variable names in a set, m_loopCounters, when Survey sees them. A helper, IsTruncatedVariable, will mean "surely real and not a loop counter", and both integer-mode warnings will use it. The set is keyed by name only, so a same-named real variable outside the loop is exempted too; I accept that. The test adds the loop case to the near-misses that must stay quiet.